When the command-line picture writer renders a file that has no colours of its own, it always uses the built-in light grey. The viewer instead uses the default object colour the user has chosen and saved. Pictures of the same file therefore look different from what the viewer shows. The picture writer should honour the user's saved default colour, just as the viewer does.

Today this header declares the settings plumbing for the viewer alone: `kSettingsKey`, `openSettingsForWriting`, `readSettingValue` and `writeSettingValue`. The picture tool can't reach them without pulling in the whole main-window header, dialog procedure and all. So it keeps its own `kDefaultObjectColour` and never looks at the registry. I'll move those declarations into a small settings-store header that both sides include. That header gets the default colour constant and a reader for the stored default colour, and the picture tool calls it once in `startPictures`. The stored "DefaultObjectColor" value has red in the top byte, while meshes take red in the lowest byte. The conversion is a byte reversal, which I'll put beside the store. Then the write in `selectDefaultMaterial` and the read share one definition instead of a hand-written shift expression. The viewer's `readSettings` probably should switch to the shared reader too; that still needs a look.

The mesh-order conversions also move here. `packColour` is currently private to the commands file, and `showLoadedFile` unpacks a material colour with inline shifts. I'll make `packColour` and `unpackColour` inline in this header so initialisation, loading and colouring all agree. Reading stays silent: a missing value, or one of the wrong type or size, gives the default. Tests should pin down three things. `unpackColour(packColour(c))` returns `c`. The reversed value equals the old `red<<24 | green<<16 | blue<<8 | 0xFF` layout. And a picture of an uncoloured file uses the stored colour.